Every frame, IngredientManager::update builds fresh vectors for the live and dying ingredients and then throws the old ones away. That means heap allocations on every frame, just to filter a list. The update should keep the same order and behaviour while allocating nothing in the steady state.

Today update walks `live` and moves each ingredient with lives > 0 into a local `stayed` vector. Knocked-out ones go into `dying` and trigger collect(kind). Then `live = std::move(stayed)` swaps the new vector in. The `dying` pass does the same with a `stillDying` vector, keeping entries whose hurtTimer is nonzero. Both temporaries start empty, so push_back has to allocate again every frame. Instead I keep a write index and swap each survivor down into `live[stayed++]`, then resize to `stayed`. The order is preserved and the vector's capacity is reused. The moved-from slots I skip past are either already null (sent to dying) or hold finished entries, and resize destroys those, so the comment about destruction still holds.

Swap is fine when the write index equals the read index. Pushing into `dying` while looping over `live` is fine because they are separate vectors. EnemyManager has the same pattern and gets the same treatment. A test should check that survivors keep their order and that collect still runs once per knocked-out ingredient.